A group commit to PostgreSQL currently waits on the database once for each statement it runs. That means one round trip per insert, update and delete, plus the transaction begin and end. On a busy server this stalls the commit thread. The history writes of one group commit should reach the server in a single round trip. They must still succeed or fail together, with nothing partly stored.

Right now writeOps opens a PgTransaction on owner_, and Bulk::write calls exec once per array-valued statement. A Clear op also execs its two DELETEs with a room key. Each exec is a separate synchronous round trip, and so are the transaction's begin and end. The connection has a script call that runs several statements, but it takes no parameters. Every statement here, though, binds its values through PgParams. So I plan to build one text: substitute $N with connection-escaped literals from PQescapeLiteral, write NULL for absent values, end each statement with a semicolon, and hand the whole text to script. Pipeline mode would be the other way to do this, but it touches more code. I drop BEGIN/COMMIT because the statements of one simple query message already run as one transaction, and the server rolls back the whole message if any statement fails.

The substitution has edge cases. A multi-digit index like $10 must be read whole. A $N with no matching parameter should throw StoreError. A lone $ or one before a non-digit passes through unchanged. I should check that the inlined array parameters still parse correctly once written as literals. Tests should cover the $10 index, a NULL parameter, text containing quotes, and a failing middle statement leaving nothing stored. Bulk::write and the Clear path need to take the script instead of the connection.